The measurement service answers remote control over its SCPI socket, but instruments and software that speak VXI-11 cannot reach it at all. The service should also accept VXI-11 clients from boot, so standard VISA tools can talk to the instrument without extra setup.

Today startServers brings up the SCPI socket, starts ScpiManage and binds it to the hub through CFEM::instance()->bindManager. Nothing in the service opens a VXI-11 endpoint, so a LAN client using that protocol gets no answer. The VXI-11 server code already exists behind vxi_app.h with vxiServiceThredCreate, an unclear name I keep as is. Ideally the I/O settings would decide when to start it, but that path is not ready. So for now I start it in startServers, right after the SCPI manager is bound, and leave a comment saying this is a stopgap until the settings take over. The header comment at the top of the file also needs to list the VXI-11 server.

I pass 18 as the argument. Its meaning needs a look inside vxi_app before I rely on it, since it could be a priority or a core. The function probably spawns its own thread. If so, startServers returns at once and the SIGINT/SIGTERM wait is unaffected, but that also needs confirming. A test should check that after boot a VXI-11 client can connect and that SCPI commands sent through it reach ScpiManage. It should also check that the service still ends with status 0 on SIGTERM.